Several Qt dialogs each define their own private helper that turns a resource string ID into a QString. This file does it too, inside its anonymous namespace. The label-reading dialog, the thickness calibration dialog, the reel measuring dialog and the label size dialog all carry the same small function. That is repeated code, and the copies could quietly drift apart in how they decode the text. The dialogs should share one conversion that every one of them uses, with no visible change to any text they display.

This file's anonymous namespace holds a function called Resource. It wraps ResourceString(id) in QString::fromUtf8. The dialog uses it for the window title, the two action buttons, the form row headings (including each FieldRow's heading), and the status messages for reading, failure and no codes found. The calibration, measuring and label size dialogs each define an identical copy. Nothing is wrong with any single copy. The problem is that the same decoding rule lives in several places, and any future change to it would have to be found and made in each one.

My plan is to move the helper into a shared header, ResourceText.h, as a function ResourceText(int). I chose a new, separate name on purpose. If I kept Resource and only moved it, a leftover local definition in a file I missed could shadow or clash with the shared one. With a new name, every call site has to change, so a forgotten caller becomes a compile error instead of silently using stale code. I am also not adding a QString overload into ResourceStrings.h. That header returns raw UTF-8 and is probably included by code that does not use Qt. Keeping the Qt-facing conversion in its own header keeps that boundary clean.

The work is mechanical. In each of the four dialogs I include the new header, delete the local helper, and rename the calls. In this file, the anonymous namespace still holds FieldRow and kRows, so only the function inside it goes away. In the calibration dialog the namespace held nothing else, so the whole block goes. The measuring dialog calls .remove() on the returned string in OutlineName. The result is a temporary QString, as it was before, so that call still works. I still need to check whether other files have their own copy of the helper, and I need to add the new source to the build if the function is not inline.

Behaviour should be identical, because the conversion stays QString::fromUtf8 over ResourceString. A test only needs to pin that down. ResourceText for a known ID should equal the UTF-8 decoding of ResourceString for the same ID, and it should also hold for a string with non-ASCII characters, such as an outline name with its access-key suffix.